The shell's test binary needs to drive web tabs as well as plain widgets. Today the shared test main only builds a bare widget application behind a compile-time switch. That is not how the program sets itself up, and it is not guaranteed to run headless. Shell tests should get an application prepared the way the program prepares one, running without a display, while other test binaries keep a plain core application.

The shared test main now picks its application with VORLIK_TEST_GUI: a QApplication for widget tests, otherwise a QCoreApplication. Nothing more is prepared. Web views need more than that. The offscreen platform has to be chosen before construction. Qt WebEngine wants AA_ShareOpenGLContexts set before the application exists. Under test it also needs its sandbox disabled and the GPU turned off. A preprocessor switch in the common main would drag WebEngine knowledge into every binary. So I'm moving construction behind a factory, vorlik::test::makeApplication, declared in TestApplication.h. The shared main gets a weak default that returns a QCoreApplication, and the shell's test support defines a strong version that does the GUI and WebEngine setup.

The environment tweaks must respect what the caller already set. QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX are only filled in when empty. --disable-gpu is appended to any existing Chromium flags, not written over them, and not added twice. The main has to keep the returned pointer alive across RUN_ALL_TESTS. A test should check that the shell binary really gets a QApplication and that a web tab loads offscreen. It should also check that core-only binaries still link and get the weak default.